Geometric pens made with a hatch or pattern brush are refused by this GDI layer today, and EMF playback strokes them in the brush's solid colour. Such pens should stroke with their hatch or pattern cells so that wide patterned lines in metafiles render faithfully.

Right now our ExtCreatePen returns null for any brush style other than solid or null. The metafile player works around this by forcing the LOGBRUSH style to BS_SOLID, so a wide hatched or patterned line comes out as a flat colour. Hatches can be handled inside ExtCreatePen itself, because the LOGBRUSH carries the hatch index and colour. A DIB pattern cannot be handled that way: the brush's cells only exist in the Brush object that CreateDibPatternBrush registers, and the LOGBRUSH gives ExtCreatePen no route to them. So in the pattern-brush source I'm adding a function that takes the pattern HBRUSH. It creates the geometric pen through the ordinary path with a solid LOGBRUSH, then attaches a shared copy of the Brush to the pen's brush field. It returns null for a cosmetic style or for a brush that has no pattern.

The pen copies the cells rather than keeping the handle. That way the caller, and the EMF player that builds a throwaway brush, can delete the brush straight away. The player also has to read the record's DIB and pick mono for 1-bit BS_PATTERN. Tests should check that pattern colours alternate from the brush origin and that the brush can be deleted right after the pen is made.